The header comments don't say what happens when the add-in can't find its own module. The current-directory guard and LoadLangModule_ are both silent on this. Callers need to know that the guard then changes nothing and that the loader returns null, so they handle that case correctly.

The guard's comment says that with no folder given it makes the add-in's folder current. It also lists when nothing is put back: the previous directory can't be read, is 260 units or longer, or the folder can't be made current. It never says what "the add-in's folder" is when the add-in's own module can't be found. LoadLangModule_ says it returns null only when neither the add-in's folder nor the product's folder yields a loadable module. That leaves the missing-own-module case undefined for both.

I am only documenting behaviour here. The guard treats that case as an empty folder and changes nothing. The loader returns null because it has neither a folder nor a file name to build a path from. Whether the implementations really skip the product-folder fallback in that case still needs a look. A test should fake a failed own-module lookup and check two things: the current directory is untouched, and the loader returns null.